The dump options can write the model as QBM, DOT, BDD, CNF and QDC, but not as AIGER. Users who want to feed the model into AIGER-based tools have no way to get it from here. Add dump items "aag" (ASCII AIGER) and "aig" (binary AIGER).

In dumpFiles, each output format hangs off a Settings flag. The QDC branch calls deriveQbm(), builds its file name from qbmPath, and wraps the writer in dumpStep so that a failure ORs into result.failed. I will add two more branches in the same style, gated on dumpAag and dumpAig. They write to qbmPath plus ".aag" or ".aig" and call writeAag and writeAig from a new aiger header. Those two writers still need to be written; they must encode the QBModel as AIGER and return false with an error message when they fail. I append the suffix to qbmPath rather than adding a name-mapping helper like qbmToQdcName, because the extension alone tells the user which format a file holds.

The dump-item table also needs "aag" and "aig" entries, and the Settings struct needs the two new fields. I am leaving both formats out of "all" for now, which matches the table entry as it stands.

Tests should check that each item produces the named file and that the output is valid AIGER. They should also check that a write error marks the dump as failed.